The unit test for a screen that asks this PC for debug permission and then grants it only replays adb's messages with plain LF line endings. On Windows, adb.exe ends its lines with CR LF, so that path of the permission wait is never tested. The same scenario should run under both line-ending styles, so a parser that trips on a trailing CR gets caught.

Right now permission_asked_then_given scripts the fake adb to answer "connect 10.0.0.4" with kAuthenticate, then answer get-state for 10.0.0.4:5555 with kUnauthorized on stderr and exit 1, twice, and finally "device". After that the status checks run. Every client version we compared (29.0.6, 34.0.5, 35.0.2) printed the same words, so the wording needs no variants. Only the line endings differ: the Windows build emits CR LF. If the code that recognises the authenticate and unauthorized messages compares whole lines, or trims only "\n", a stray "\r" could stop it matching. It would then skip the wait and report a failure. That is probably the risk on real Windows machines, and the current test cannot see it.

Rather than copy the test, I turn it into a data-driven one. A _data slot supplies two rows. The "adb" row uses the existing constants. The "adb.exe" row uses the same constants with every "\n" replaced by "\r\n". The test body then QFETCHes the two strings and passes them to the scripted connect and get-state calls. The rest stays the same: the key directory, ANDROID_USER_HOME, the time limit, the final "device" reply and the inventory script. So both rows must pin down the same outcome, a connect that waits through the unauthorized replies and succeeds. If the CR LF row fails, the parsing code will need a look too.